When pictures are exported as metafiles, every line on a page is drawn and stored as its own picture, even when many lines are the same figure placed in different spots. Documents with repeated lines end up with many duplicate pictures. Equal lines should share a single picture that is drawn once.

Today DrawViewAsPicture always builds a fresh TMetafile for the object whenever emfPictures is on, lines included. The header has to change so the function can take an optional TSharedPictures pointer, defaulted to nullptr so existing callers keep working. The key for a figure is the view's type, its width and height, its frame, and its offset inside the drawn area. Position and link are left out, so equal lines at different places match. Only lines take part. Only non-empty metafiles are added, and only while the count is below MaxFigures. A mirrored or thicker line gets its own entry.

The object has to remember the shared picture, so GetMetafile returns it. MovePictureTo must carry it along to pieces cut from the object. The friend declaration changes with the new signature. The matrix passes its SharedPictures member through. A test should check the shared indices and the count. It should check that the second line gets the first line's metafile with its own Left and no image index, and that moving the picture hands the figure over.